A database connection and its kept queries are not guarded, yet nothing stops them being used from a thread other than the one that opened them. Such misuse should be caught: it should fail loudly in test programs and be warned of otherwise. Connections that each thread owns must still run side by side, and loading the ODBC driver plugin during startup must not race the application object.

Right now checkConnection only asks whether the connection was lost. Every helper (exec, select, scalar, Transaction and the rest) goes straight to the driver, whatever thread it is called from. The shared bookkeeping of opened connections, a plain QHash, is also read and written without a lock, so threads that each use their own connection can still collide on it. I plan to add checkThread and call it from checkConnection. That covers every helper without touching each call site. In test programs, where setCheckThreads switches it on, it throws DbError. In production it only warns, so a misuse there does not suddenly break a user. The opened() table goes behind a mutex, and readers get a copy from openedAs instead of a reference. markLostIfGone takes the lock again only to set lost.

There is also a startup problem. Opening calls QSqlDatabase::drivers() on the owner thread. A driver plugin first made on another thread is moved to the main thread through the application object, so loadDriver has to make the ODBC plugin on the calling thread itself. The tests should pin down two things. Each helper called from another thread throws "The connection \"program\" was used on a thread other than its own.", writes nothing, and leaves the connection usable on its own thread. Several threads inserting through their own connections finish without errors.